In extended output the invariant checker rejects rows that the writer produces correctly. When a flag's second regional indicator, or a VS16 after a one-column character, widens a cluster that the writer has already placed, that row can end one column past the usual limit. The checker then reports "a row wider than 78 columns", "a text row wrapped before column 78" or "a text row holding more than fits in 78 columns" for output that is fine. It should accept that one extra column, but only in rows that really hold such a widened cluster. Any other overlong row must still be reported.

In extended mode, check_invariants turns each row into cells with to_cells and then measures it against ROW_WIDTH. to_cells already copes with late widening. For a code point that joins the previous cluster, it gives width 1 when that code point completes a pair of regional indicators, or when it is 0xfe0f after a cluster of width 1, and width 0 otherwise. So the cell row correctly comes out one column longer. The writer placed the cluster using its first width, though, so it may have put it in the last column. Nothing records that this happened, and the fixed limits (ROW_WIDTH for control and escape rows, ROW_WIDTH or ROW_WIDTH - 1 for wrapped text rows, ROW_WIDTH - 2 for a text row's content) then fail.

I do not want to raise every limit by one, because that would hide real overflow in ordinary rows. Making the writer re-wrap after a cluster has grown would mean taking back output it has already emitted. So I will record per row that to_cells saw a nonzero width in that joining branch, and allow exactly one extra column wherever a row limit is checked, only when that is so. The flag lives at file scope next to extended_. to_cells comes before the definition, so it needs an extern declaration there. check_invariants clears the flag right before each to_cells call, so one row cannot leak tolerance into the next. Non-extended output never goes through to_cells, and its piece-based escape checks keep their own rules.

The writer side has to agree about where clusters end. An echoed item such as <x1B> or a C0 name is printed as text, and on screen whatever follows it stands after its ">". echo_item therefore now takes the Processor, sets the grapheme state to ">" with last_width 1, and its callers pass p. Without this, a VS16 or indicator after an item would be joined, on the writer side, to whatever came before the item, while to_cells joins it to ">". The two would then disagree about the width.

Edge cases to look at: a regional indicator with no partner and a VS16 after a wide cluster both keep width 0, so they must not set the flag. The flag is set for the whole row, so the +1 applies even if the widened cluster is not at the end; I accept that looseness. Tests should check these cases:
- a wrapped text row of ROW_WIDTH + 1 cells whose last cluster is a flag is accepted, and the same length with no widening is still rejected;
- a control row over ROW_WIDTH only because of VS16 passes;
- a row without widening right after a widened one is measured strictly;
- a VS16 right after an echoed item widens the ">" consistently on both sides.